Configuration pragmas that stand before the first unit of a source currently go into the first unit's file. With -c, they should instead be appended to gnat.adc in the output directory, so they apply to the whole compilation. A source with no unit at all should go to gnat.adc whole. A dry run should announce that file.

Today the chopper gives text before the first unit to the first unit's file. That holds even when the text is configuration pragmas, which belong in gnat.adc for gnatchop's -c. The chopper only gets the unit list and a ChopSource: the fd, the parsed stamp and the revision. So it has no idea where those pragmas end. The parse has to record it. It notes, at the close of the leading pragmas, the offset just past their last semicolon and the offset of the next token, and ParseResult carries both. I give ChopSource two matching fields, configuration_end and configuration_next, both 0 when there are no leading pragmas. I document in the header that with -c they go through the end of their line into gnat.adc, and with no unit the whole source does.

Once the pragmas are taken, the first unit's file no longer starts at offset 0. The byte-order-mark logic keyed on unit index 0 therefore breaks. unit_file_head and leave_unchanged should decide by whether the copy's offset is past 0. That way a mark opening the source stays with the units. Tests should pin down several cases: pragmas ending mid-line where the first unit begins on the same line, a source of only pragmas, a BOM source under -c, and --skip-unchanged after taking pragmas.